Loading a scenario caps the approved budgets in WBS_DE at a fixed 3E+38 above or below zero. That cap has nothing to do with the project: it refuses budgets that a run could hold without trouble, and it does not reflect what the run can add to those totals later, such as the labour of held-back tasks. The limit should come from the real headroom the scenario leaves. The refusal message should name that figure (3.3995E+38 for the test fixture), so users know exactly how far they may go. Tests for load order and refusal text should match.

Today the loader checks the WBS_DE budgets against a fixed bound of 3E+38. It sums the budgets above 0 of the rows up to the current one, and separately those below 0, and refuses the row that pushes either sum past the bound. The refusal names the field, table, row and bound, and the tests compare that text literally. The bound is a round safety margin under the 32-bit float ceiling. It is not derived from anything in the scenario, so the planned-item bound in the other test file comes out at 1.3E+38: 3E+38 minus a contingency line of 1.6E+38 and a recognition line of 1E+37.

The real constraint is what the run can still add to a budget total after loading. Held-back tasks add their labour when they start, so the space left for approved budgets depends on those tasks. I want the bound to be the float range minus that amount, rather than a flat cut. For the fixture this gives 3.3995E+38. The planned item then reaches 1.6995E+38, and a second contingency line leaves it 9.95E+36.

That dependency forces a change in load order. The budget check runs after WBS_DE loads, and it needs the tasks, so Tasks has to load before the budget rows are bounded. The current order loads WBS, WBS_DE, Skills and then Tasks. It becomes WBS, WBS_DE, Tasks, Skills. I want to make sure nothing in the Tasks loader needs Skills. The existing comment says skills come before the plan rows and the workers' skill copies, not before tasks, so moving Skills one place later should be fine. Still, the Tasks loader needs a look. The budgeted cost plan that the task start builds still comes after the budget tree, and the comment above the expected order should explain why tasks now come earlier.

In the order test, the expected sequence must match the new order and the comment must give the reason. In the overflow tests, every budget message changes from 3E+38 to 3.3995E+38, and from -3E+38 to -3.3995E+38 for the negative case, including the text about a budget's total. The cases stay the same: two rows at 2e38, a held-back pair at rows 1 and 7, and the case where a negative budget elsewhere in the tree lowers no collector's total on the way. The refusal still names the row where the sum first passes the bound.

The tests should pin the exact boundary on both sides. A budget of exactly 3.3995e38 loads, while 3.3995000000001e38 is refused, and the same holds for the negative side. The planned item is accepted at 1.6995e38, and a second contingency line cuts its room. The displayed figure has to be formatted the same way every time, so the message text stays stable.